Converting between world coordinates and pixels is written out by hand in several places: setting the window, moving the pen, mapping a point to its pixel, and centring the pen. The copies have already drifted. Centring the pen narrows to float with no guard against values beyond the float range, while the graphics surface clamps them first. The pen's world position should come out the same whichever operation sets it, with one definition of the window and its two mappings.

Right now `GraphicsSurface` has a private `Exact` pair of doubles and its own `WorldPoint`. The display header defines `WorldWindow`, and the clipping header defines `PixelPoint`, which is the same pair of doubles as `Exact`. `to_exact_pixel` rounds `(x - xmin) * sx` and `(ymax - y) * sy`, or just rounds the values when the window is inactive. `set_window` and `move_pen` invert that with `xmin + px / sx` and `ymax - py / sy`, passed through a local `to_float` that clamps to `FLT_MAX` and lets NaN through. `Display::centre_pen` does the same inversion but uses a bare `static_cast<float>`, which is undefined for values out of range. The inverse appears three times and the forward mapping once, and only some copies are guarded.

I'm moving `WorldPoint`, `PixelPoint` and `WorldWindow` into one header and giving the window `to_pixel` and `to_world` members. `to_world` should carry the clamped narrowing, with the inactive case returning the pixel as is. The surface then uses `PixelPoint` in place of `Exact` and drops `to_float` along with `<cfloat>`. `move_pen` keeps its rule that a supplied world point wins, and falls back to `to_world` otherwise. The clipping and display headers include the new header instead of defining the types themselves. Tests should check that centring the pen under a window with extreme scale gives the same finite world values as `set_window`. They should also cover a pixel-to-world round trip and identity mapping with no active window.